The executable readers each roll their own little-endian reads and header offsets. The PE reader uses helpers on the byte source, while the NE reader has a stream-based helper. Each also throws its own copy of the stream read error. Reading should go through one shared cursor-style reader with the format constants kept in one place, so both readers fail the same way. File sources also need a clear refusal when the path is not a regular file.

TByteSource carries U16 and U32 helpers that read two or four bytes little-endian and return nullopt when Read fails. The PE resource reader is their caller. Meanwhile the NE reader reads through a TStream with its own ReadU16, and both TStream::ReadBuffer and the NE type-list code throw EReadError("流读取错误") inline. Those are three near-identical decoders. Now that the PE reader moves onto a ByteCursor with U16At/U32At and the NE reader onto a cursor's U16/Record, the U16/U32 helpers on the source become dead weight, so I'll drop them rather than keep two ways to decode. I'll add a single RaiseStreamReadError here that throws the same EReadError with the same message, and point ReadBuffer and the NE reader at it. Callers that catch EReadError then see no difference. Before dropping U16/U32 I still need to check that nothing else calls them.

TFileSource also gets RequireRegular(fileName). It uses fstat on FFd and reports failures through RaiseOpenError: errno if fstat fails, EISDIR for a directory, and EINVAL for anything else that isn't a regular file, such as a pipe or device. Which constructors or open paths call it still needs a look. Tests should cover truncated headers still returning false and a short NE type list raising EReadError. They should also check that opening a directory raises an open error carrying EISDIR.